When the type library cache cannot grow because memory runs out, loading a library from bytes should fail cleanly with E_OUTOFMEMORY. The library that was just built must be released rather than left holding a reference, and cache insertion should report this failure to callers.

Right now TypeLib::AddCached calls Cache().emplace under the cache lock with nothing around it, so a std::bad_alloc from the map escapes the function. In LoadTypeLibFromBytes the surrounding catch of std::bad_alloc probably turns that into an error code. But it skips the caller's normal handling of the freshly built library, so that reference is probably never released. I would rather have AddCached say "could not cache" through its return value than throw. The lock_guard still unlocks on the way out. Returning nullptr changes the existing contract, which hands back the cached library referenced, so the header comment has to mention the null case.

In the caller, shared != library already covers nullptr, so Release runs on our library first. Then a null check returns E_OUTOFMEMORY before anything is written to *out. Any other callers of AddCached still need a look to make sure they handle null. A test, if the project can inject allocation failures, should check that load returns E_OUTOFMEMORY, leaves *out untouched, and leaks no reference.